When a run reads virus.id and finds a volume it cannot place, it asks "What Drive Letter points to SRV1:". The prompt never says that Esc skips the volume. Esc leaves that volume's entries in virus.id untouched. A user with no idea which letter fits, or with every letter already taken, has no way to learn the escape from the question itself. The prompt should say at the moment of asking that Esc skips the volume. This matters because a wrong letter sends files to the wrong place.

Today `drive_question` in the messages code builds "What Drive Letter points to " + volume + ": ". That is the whole prompt, with a trailing space and nothing more. Skipping with Esc already works in `ask_drive_letter`. The "Esc skips the volume" case returns DRIVE_SKIPPED and shows "The entries of SRV1: stay in virus.id as they are." Esc at the confirmation sends the user back to the question, and Ctrl+C stops. The one message that mentions Esc is the all-letters-taken notice, "All 26 drive letters are taken; Esc skips SRV1: for this run." It only appears after the user has typed a letter that is already held.

So the behaviour needs no change, only the words. I will add " (Esc skips it) " to the prompt inside `drive_question`, keeping the trailing space so typed input still sits apart from the text. I could print a separate hint line once per volume, or before the first question of a run. But every re-ask goes back through `drive_question`: after "n", after a refused letter, and after Esc at the confirmation. Putting the hint in the prompt itself means the user sees it each time they are asked, with no extra state to track. "it" refers to the volume just named, so the sentence still reads correctly for any volume name, including the empty one.

Edge cases are all about exact text. The Ctrl+C at the question case and the no-key-at-the-first-question case end right after the prompt with no newline. The expected output in those cases has to end with the new trailing text, not with the old ": ". In the repeated cases, where a non-letter or a key without a character is typed, the prompt shows once per attempt. Each of those copies has to carry the hint. The all-taken notice keeps its own wording. It says more than the prompt, "for this run", so both stay.

The dialogue tests in this file compare the shown text byte for byte, so every expected string holding the prompt changes. That covers the first-volume test, each row of the kDialogue table, and the EveryLetterTakenPointsToEsc sequence. The run-level expectations in the undo tests also include the prompt in full ("Reading file virus.id\n.What Drive Letter points to SRV: ...") and need the same edit. Other callers of `drive_question` probably exist, such as listing or help text. They still need a look, but a shared helper should carry the change without further work.

The tests should pin down the exact new prompt, including the space after the closing parenthesis. They should keep the cases proving that Esc at the question skips the volume while Esc at the confirmation only asks again, so the hint stays true. The all-taken sequence should keep showing the hint on every re-ask, followed by the skip message once Esc comes.

I won't touch the confirmation line "Does g: map to SRV1: (Y/n)". Esc there does not skip, so adding the hint to it would mislead the user.